Today the printers window only lets me update firmware one printer at a time. The table allows a single selected row, and Update Firmware acts only on that printer. When several printers are attached, I have to select each one, start its update, and wait before moving to the next. I also have no place to see what happened in earlier updates.

I want one command that updates every printer needing it: all listed printers, or only the ones I select. It should refuse to start a second batch while one is running. I also want a window that shows the update history.

The main window's table is set to SingleSelection. The window reports exactly one choice through selectedPrinter, which returns the printer at selectedRow. PrinterActions gets that callback plus anyPrinterUpdating and uses them to enable Update Firmware and the other per-printer items. anyPrinterUpdating returns true when the model has restarting rows, and otherwise loops over the rows looking for a printer in an update. Nothing here can take a group of printers, so a batch update has no input and no owner.

The batch logic belongs in its own object, UpdateAll, owned by the window. It chooses the printers, asks for one agreement, runs the updates and reports back. Putting it in PrinterActions would mix it with the single-printer items, and that class only ever sees one selected printer. The window gives the object the controller's full printer list and the current selection. The object decides which of the two to use: it takes the selection when more than one row is selected, and otherwise the whole list. It filters the one it uses down to TBUSBPrinterTVK printers that need an update. So the window only has to collect the selection, in a new selectedPrinters. selectedRows comes back in click order, so I sort it to keep the table's order. I skip rows where printerAt returns null.

To make multi-selection possible, I switch the table to ExtendedSelection. The details view still shows only the first printer, and selectedPrinter and tableViewSelectionDidChange should behave as before. An empty selection still falls back to row 0. I'll note the multi-selection in the header comment.

PrinterActions gets two setters. setUpdateAll takes a start callback and a possibility predicate. setShowUpdateHistory takes a callback that shows the history window, raises it and activates it. The start callback calls the new object's start and then _actions->selectionChanged, so the menu state refreshes at once while the agreement is being asked. The predicate returns false while a batch is running. Otherwise it returns true only when at least one row holds a TBUSBPrinterTVK. I don't check whether any printer actually needs an update here: start already shows an informational alert when none does, which is clearer than a silently greyed-out item. I connect the object's finished signal back to selectionChanged, so the items come back when the batch ends.

anyPrinterUpdating must also return true while the batch runs. Between the user's agreement and a printer reporting its own update, no printer is inFirmwareUpdate yet. Without this, Update Firmware, Re-attach and the rest could be enabled during that gap. I'll document that in the header. Both new objects are parented to the window, so they are destroyed with it.

Tests should pin down several things:
- The table accepts several selected rows.
- selectedPrinters returns them in row order, whatever order they were clicked in.
- Update All is disabled with no family printers and while a batch runs, and re-enabled on finished.
- anyPrinterUpdating is true while a batch is running.
- The history action shows the window.
- With exactly one selected row, start still considers all listed printers.